When the tests run under a sanitizer build, the programs they launch get a scrubbed environment that drops the sanitizer settings, such as leak suppressions. Those child processes then report known leaks and fail. The sanitizer configuration should reach the launched programs, and the rest of the environment should stay minimal and independent of the developer's machine.

Today scrubbedEnvironment builds a fixed map and returns it straight away. It holds PATH, HOME, the XDG folders and TMPDIR under `home`, LANG set to C.UTF-8 and BOSUN_NO_UPDATE_CHECK. Nothing from the parent environment gets through. That is the point of the function, but it also means a sanitizer build loses ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The leak suppressions set for the test run never reach the child binaries, so LeakSanitizer in the child probably reports leaks that are already suppressed for the parent.

I'll build the map as a named local and copy just those three variables from std::getenv, and only when they are set. That needs <cstdlib>. Passing through the whole parent environment would break the reproducibility the function exists for, so a short allowlist is the narrow fix. Variables that are unset stay absent, so a normal build sees the same environment as before. A test could set LSAN_OPTIONS and check that it shows up in the returned map, then unset it and check that the key is missing.